The main view cannot show how well each cell's cap matches the source picture, so poorly matched areas are hard to find. Users want a match-quality heat map in the View page, shading each cell by its colour difference, drawn in the main preview like the other view modes.

Right now MainWindow::SetMainViewMode takes only a draw mode. It builds the render context with renderContextOf(ctx_) and passes it straight to RenderView, so there is no way to hand per-cell data to the renderer. The heat map needs a vector of colour differences that a quality window computes, and the global context has no place to keep it. I'm adding an optional pointer to a std::vector<double> that defaults to nullptr, so every existing caller still compiles and behaves as before. The header needs <vector>.

The vector is only needed for the length of one render, so a pointer is enough. I copy the context, set its cellErrors field and render from the copy. I don't store the vector in the session, because it would go stale once the mosaic changes. With no data, draw mode 60 draws outlines only. The rendering code handles a null pointer, an index out of range and -1 for a cell without a cap. A test should check that forEachCell order lines up with the values, addon cells included, and that a null pointer gives outlines.